Engines keep other memory between calls besides pixel blocks, and each such cache is its own island today. Two settings govern kept pixel memory: IESetKeptPixelMemory limits it, and IEReleaseKeptPixelMemory gives it all back. Neither reaches those other caches. A user who sets the kept-memory limit to zero, or releases kept memory under pressure, still has engine caches holding memory past that limit. Those caches should be able to sit beneath the pixel keeper. They should never hold more than its limit, they should trim when its limit drops, and they should let everything go when it releases all.

A TIEKeeper today stands alone. Limit() returns its own stored limit, or fDefaultLimit when that is negative. SetLimit stores the value and calls Trim(false). Keep calls Trim(false) after adding. Trim(true) releases everything. The pixel keeper is a function-local static in an anonymous namespace, so no other code can reference it, and nothing links one keeper to another. I want a keeper built with an optional parent ("Under"). Its effective limit becomes the smaller of its own limit and the parent's Limit(). That nests naturally, so a chain of keepers each takes the tightest bound above it.

The limit alone is not enough. When the parent's limit is lowered, or the parent releases everything, its children have to act immediately rather than wait for their next Keep. So each parent keeps a list, fOver, of the keepers made under it. The constructor already holds gKeepersLock, so registration can happen there, and gKeepersLock also guards that list. I split the present trimming loop into TrimOwn. Keep and SetLimit's own step call TrimOwn, so a child never reaches into siblings. SetLimit then trims each child with TrimOwn(false), which applies the new limit. The public Trim(true) calls TrimOwn(true) on each child before releasing its own items. Trim(false) stays local. Taking gKeepersLock while trimming children needs care: the let-go callbacks run while it is held. They probably must not construct keepers, and I need to check that TrimOwn never takes gKeepersLock itself. Children are only trimmed one level deep. That is enough for the single layer of caches under the pixel keeper.

The pixel keeper's accessor has to move out of the anonymous namespace and be declared in the header as IEKeptPixels() so engines can pass it as Under. The test should build a keeper under IEKeptPixels() and keep a couple of items. IEReleaseKeptPixelMemory should then empty it and call the let-go for each item. After IESetKeptPixelMemory(0), the keeper should hold nothing, and a later Keep should be dropped at once. The test should restore the limit to -1 at the end.